The calculator window has several problems with keyboard use, small screens and dark themes. Alt+C, or a click on Calculate, can calculate with a principal or rate its check would refuse. Tabbing onto Exit skips the check of the field being left. When several fields are left quickly, only one check runs. The results can't be reached by Tab, so keyboard and screen‑reader users can't copy them. On a dark theme, text on the coloured fields can become unreadable. On a small screen, the fixed‑size window overflows. Starting inputs ignore the locale's decimal mark. Typing at startup adds to the principal instead of replacing it.

Today the form sizes itself once, with `setFixedSize`, from the form table at the logical DPI, and it parents every widget straight to itself. The leave checks return nothing. A FocusOut on a checked field stores a single `m_pendingCheck` and runs it on a zero timer. The Calculate click handler runs that pending check and then calls `Command1_Click` whatever the check decided. `leftForAnotherControl` also rejects the case where the next widget is `m_exitButton`, so Tab onto Exit never checks. Results and notes are both read‑only with click focus only, and `chainTabOrder` links only the inputs and the buttons.

The underlying cause of the Calculate problem is that a check has no way to say it failed, and only one can be queued. I want the checks to return bool; the command side has to change its signatures to match. I also want a queue of due fields kept in the order they were left and free of duplicates, so that quick moves across fields check every one. Alongside it I keep the text each field held when its check last passed. Pressing Alt+C inside a field moves no focus, so no FocusOut ever queues that field. Comparing the current text with the last passed text catches that case. It also catches a field that a check took the focus away from before the user could leave it.

For Calculate, running the checks inside the clicked handler is too late, and it is timing‑dependent. Instead I filter the button's own events: Shortcut, a left press or double click, and a Space key press. I run the due checks there and swallow the event if any check fails, so clicked never fires. The clicked handler still runs the checks first, which does no harm once the queue is empty. `runDueChecks` must refuse to run while `m_checking` is set. Otherwise a button event arriving while a check's message box is open would start a nested run. It also stops once `m_closing` is set. Exit keeps Qt::TabFocus, so clicking it moves no focus and still ends the program unchecked. Tabbing onto it, though, now counts as leaving the field.

For small screens I put the client area in a frameless QScrollArea with no focus of its own. A click on its background must not count as leaving a field. The initial size is the client size, plus a scroll bar's extent on the other axis when one axis overflows. It is capped at the screen's available size less an allowance for the frame and title bar, and the maximum size is the full content size. A focusChanged connection scrolls whatever gains focus into view, including focus handed back by a check.

Results become a separate field type, which probably marks a figure too wide for its box and shows the whole figure in a tooltip. They join the tab order after the commands, sorted by top and then left, so they are read in reading order. Coloured fields get fixed black text and a fixed dark selection. Input starting texts go through `localizedNumber` with the marks, labels get their buddies, and the principal starts with its text selected.

Tests should pin down several cases. Alt+C from each input checks that input first. A click from a refused value never calculates. Shift+Tab out of an unreadable principal checks it. Several due checks all run in leave order. The tab order runs inputs, then buttons, then results. Text contrasts with its background in both light and dark palettes. Typing at startup replaces the principal, and the window fits the screen and scrolls to the focus. The monkey test should also assert that a Calculate that runs never sees a refused loan 1 input.